When a check fails because of the system, for example the test stopping on a write error or the test folder failing to be removed afterwards, the card page shows the raw system text glued into one sentence, such as "The test stopped: open(...): Permission denied". Users can't tell what happened or what to do next. The alert should instead say plainly what went wrong and what to try, worded for an SD card or a USB drive as appropriate. It should keep the system's own words as a smaller detail beneath, so the plain message stays readable and nothing diagnostic is lost.

Today errorMessage_ is a single optional string, and every failure path folds the system's description into it. reportTestError prefixes "The test stopped: " to whatever describe() produced. removeLeftovers hands the worker's description straight to setErrorMessage, or "unknown error" if the attempt gave no value. The only case in removeLeftovers worded for people is the read-only one. The user gets errno text inside a sentence with no advice, and the wording can't depend on whether the device is a USB drive, because the worker that catches the exception doesn't know that.

So I split the error into two parts: the message, plus an errorDetail string carrying the system's words. I'll expose errorDetail as a property and reuse errorMessageChanged as its notify signal, so the alert only listens to one signal. setError takes an ErrorNotice, meaning a message and a detail. It returns early only when both already match, so new words under the same message still count as a change. setErrorMessage keeps its Q_PROPERTY WRITE role. A value becomes a notice with an empty detail. A nullopt clears both fields, but only emits if there was a message to clear. That rule matters: a plain message, or closing the alert, must never leave an older error's system words showing under it.

In removeLeftovers, the background lambda must not build the user-facing text any more. It should report what it saw: the described words, a SystemReason classified by systemReasonOf, and whether the card refuses writes. The wording then happens on the main thread, where isUSBDrive() is known and TestFolder::path(device_.volumeURL) gives the full folder path. I keep the read-only message as a plain message with no detail. Everything else goes through ErrorWording::testFolderNotRemoved. If the attempt produced no value at all, a default Refusal applies: empty words and the other reason. This replaces the "unknown error" string, and I need to make sure the wording copes with empty system words. On success I now co_return early instead of using an else branch.

The same treatment is needed elsewhere. reportTestError now takes the system words and a reason, and calls ErrorWording::testStopped; a removed card still gets removedText() as a plain message. refuseStart's unreadable case goes through ErrorWording::doesNotAnswer. The header needs the ErrorNotice and SystemReason includes, and callers of reportTestError have to pass a reason, which probably means classifying the exception where it is caught. The QML alert needs a smaller line bound to errorDetail. The gallery error page should show the reworded message with the raw open() text as the detail, and check that markup in the card name is still shown literally.

The test should pin down the state rules. setError sets both fields, and repeating an identical notice emits nothing. A plain setErrorMessage after it empties the detail and emits. The same message with different words emits. Clearing with nullopt empties both and emits. I'll count the errorMessageChanged emissions at each step.